The grid code repeats itself in ways that invite drift. The same treatment of a cell's line breaks (CR LF, lone CR, LF all counted as one break) is copied into the width measurement, the row-height pass and the cell painting. The least width of a stretching last column is computed inline in two places. The cell margin recomputes a text margin that the grid already works out elsewhere. If one copy changes and another doesn't, the measured sizes stop matching what is painted. I want each rule to live in one place, with behaviour unchanged.

Three places normalise a cell's text the same way today. sirkaTextu measures the widest line. The row-height function radky decides whether a cell needs wrapping. The delegate's paint gets its text from the DisplayRole. Each takes a copy of the text, turns "\r\n" into "\n", then turns any remaining '\r' into '\n'. The order matters: CR LF has to collapse first, or it would become two breaks. The delegate's comment says this is exactly why it avoids the view's display text. These three copies must agree, because a width or height measured with one rule and painted with another gives clipped or over-tall cells.

I'll pull that into one small function that takes the QString by value, does both replacements in that order and returns the result. Each caller then holds a const QString built from it. The by-value parameter keeps the cost the same as the current copy-then-modify.

The least width of the stretching last column, NejmensiRoztazeny times the grid font's averageCharWidth, appears twice. One copy is in the resize handler, which gives the last column whatever viewport width is left, but never less than this. The other is in SirkaPodleSloupcu, which sums column widths to set the grid's minimum or fixed width. If these disagree, the minimum width set on the widget would not match the floor the handler enforces. I'll give it a helper that takes the table and uses m->font(), the grid's font, not an item's font, as both copies do now. It has to sit above the class that uses it, so the order of declarations works out.

OkrajBunky currently works out its own per-side margin as PM_FocusFrameHMargin plus one, then returns twice that plus 6. The text rectangle in MistoTextu already uses a per-side margin, and I want OkrajBunky to use OkrajTextu so the width allowance and the painted text inset come from the same source. Before relying on it, I need to check that OkrajTextu yields the same focus-frame margin plus one for the widget passed in. Otherwise column widths would shift slightly, and that would be a real behaviour change, not a cleanup.

I'm leaving some things alone. The split on '\n' in sirkaTextu stays. So does the check in radky that skips a cell whose text has no break and whose advance plus OkrajBunky fits the column. The delegate keeps clearing o.text before drawing the cell. Other files may call OkrajBunky or depend on these widths, and since the results should be identical they should need no edit. I'll still look for other inline copies of the break normalisation outside this file.

For tests, the best target is the normalisation itself. "a\r\nb" should give one break, "a\rb" and "a\nb" likewise, and "a\r\n\r\nb" should give exactly two breaks, not three or four. A grid test should check that a CR LF cell gets the same row height as an LF cell with the same text, and that its measured width equals its widest line. It should also check that OkrajBunky returns the same value as before for a default-styled table. With a stretching last column, the minimum width from SirkaPodleSloupcu should equal the frame plus the fixed columns plus the least stretch width.